The content save dialog only offers Rich Text and plain text. Users want to save search results as CSV, HTML or JSON as well. Those files should hold the last search's results in a structured form that other tools and scripts can read, not a copy of the formatted pane. This brings the window in line with the console's output option.

Right now the first save dialog's filter lists only rtf and txt, and speichern writes whatever the result pane holds. For CSV, HTML and JSON that is wrong. Those formats need the real file records, so the last search has to be walked again and handed to the export code. The save header should not pull in the search window, so I am giving Speicherauftrag a std::function, exportieren, that takes path, Exportart and an error-text pointer and returns an Exportergebnis. That means including the export header. The caller fills it in. The comment should say that the export brings its own wait window and replaces saving the pane.

I am also widening saveDialog1Filter with CSV-Datei, HTML-Seite and JSON-Datei. saveDialog2Filter stays as it is, because the summary dialog keeps rtf and txt. Tests must pin down the exact new filter string and the dialog filter list made from it. A GUI test should check that saving to a .json name after the controls change still exports the earlier search, and that an unwritable path raises the German error text while the pane stays untouched.